When I load a custom frame or texture picture and it fails, the error message lumps two different problems together: it says the file "is not a picture, or is wider or taller than 8192 pixels". Users can't tell whether the file is broken or simply too large, so they don't know whether to resize it or look for another file. I want the message to say plainly which it is. For an oversized picture, it should give the picture's actual width and height next to the allowed maximum. A file that isn't a picture should just be called that.

Today DecodeImageFileWithin and DecodeImageDataWithin both funnel into DecodeWithin, and it returns null in several cases. It returns null when the header reports a side larger than maxSide. It returns null when the read fails, which includes a format without a header size going over the allocation limit. It returns null when the decoded image turns out larger than the bound. A null ISkImage is all the caller gets, so LoadUserPicture can only write the combined "is not a picture, or is wider or taller than" message. The information is already there at the point of refusal: reader.size() when the header gives it, or image.size() after decoding.

I want to report that size without changing the return type. Returning a status enum or a struct would mean touching every caller of these functions. So I'm adding an optional QSize* out-parameter that defaults to nullptr in the header, which leaves existing callers alone. The two public entry points reset it to an empty QSize first. DecodeWithin fills it only when it refuses a picture for its size. That matches the header comment I'm writing: the size is reported for a picture refused for being too big, and stays empty for anything else. Both the file and data paths first try WithoutOverlongPngChunk and recurse into DecodeImageDataWithin with the repaired bytes, so those recursive calls have to pass tooLarge through as well.

There are edge cases. If maxSide is zero or negative, the header check refuses everything, but I should only store the size when reader.size() is valid. An invalid size would say nothing useful, and not storing it keeps the message honest. A read that fails outright, including hitting the allocation limit, leaves tooLarge empty. That means such a file is described as "not a picture" rather than too big, which fits because no size is known. Separating the read failure from the post-decode size check makes that distinction explicit. LoadUserPicture then picks among three messages: the file doesn't exist, it is too big (with width x height and kMaxBrushSide), or it is not a picture.

The test should build a PNG whose IHDR claims 20000 x 20000 but which carries only a single row. That way the decoder refuses it from the header without allocating anything. Alongside it goes a junk file. Both should go through the frame and texture "load custom" buttons. The test should pin the exact message for each: "is too big (20000 x 20000 pixels; at most 8192 pixels wide and tall)" for the oversized one and "is not a picture" for the junk file. It should also check that neither list gains an entry.